The mixer has no undo. An operator who toggles a mute or phantom power by mistake, or drops a fader in the wrong place, has to reconstruct the previous setting by hand. We want Ctrl+Z and Ctrl+Shift+Z, plus an Edit menu, to step back and forth through the operator's strip and editor changes.

Today each strip button handler just calls a ControlSurface setter and then refreshes. The fader handlers pass a Phase, either Committed on release or Entered on typed input, and nothing records the result. An undo history keyed on the surface can snapshot the record. For that to work, it has to see the record before the first change, so I touch the history from the ChannelStrip constructor. I also add a protected undoStep() helper that commits a step. This is better than having each strip reach for the history itself, because InputStrip and OutputStrip then only call undoStep() after a final action.

Fader moves while dragging must not commit. Only released and valueEntered commit, so one drag becomes one step. The main window needs the Edit menu, and the editors need the shortcuts. A test should pin down that one drag undoes as a single step and that each button click is its own step.